When the reader face shows one article after another that has exactly the same length, the switch can go undetected. The previous article's picture may stay on screen, or the switch may wait on a frame that is never asked for. Consecutive articles should always be told apart, even when they are equally long, so the new one appears promptly.

At the moment, showArticle builds the document with document(article, place) and loads it unchanged. The comment I am adding records how the first frame of a new document gets told apart from the picture before: by its extent, which is a sign that needs no frame asked for. If two articles are equally long, the extent does not change, so that sign never fires. I would rather not ask the view for extra frames, so I make every other article one pixel taller. I toggle a member, m_taller, on each call that gets a document. When it is set, I rewrite the first wexo-reader wrapper div to also carry a taller class, and the stylesheet adds 49px of bottom padding for that class. The comment already concedes one limit: an article that fits the view is not helped by this.

The rewrite assumes the wrapper div is present in the html. If indexOf returns -1, the replace is probably harmless, but that still needs a look. The tests should cover reader to reader with an equally long red twin article, and reader face to page after such a twin.